When converting to MPEG with a standard preset that fixes the picture size (VCD-NTSC being the default when no preset is named), `tolvikan convert` quietly accepts `--size`, `--keep-aspect` and `--crop`, even though they cannot take effect. It should refuse them with a clear message that names the preset. The usage text should also say that the output kind can be inferred from kind-specific options, not only from the output's extension.

Right now `parseConvertArgs` calls `requestedType` only as a gate and drops the kind it works out. Nothing afterwards checks whether the picture options fit that kind. So a user can ask for VCD output and pass `--size 640x480`, and the command line raises no complaint. The preset wins anyway, and the user's option is thrown away without a word. I'll keep the optional `TDestType` that `requestedType` returns and branch on `dtMPEG`. I'll resolve the preset the same way the default does, with `r.mpegPreset.value_or(mpVCDNTSC)`, so a plain `--type mpeg` is checked too. I'll only reject when `presetSize(preset)` reports a fixed picture, since a preset without one should still accept a size. Each message names the option and the preset through `nameOf(kPresets, ...)`, so the user sees which choice caused the conflict.

I'm checking in the parser rather than in the encoder so the failure comes before any work starts. This also lets it reach the kind inferred from the extension or from kind-specific options. The usage line for `--type` should describe that inference. The top-level usage entries for `convert` are being realigned alongside. Tests should pin down three cases. First, `--type mpeg --size` with no preset fails and names VCD-NTSC. Second, each of the three options fails with a fixed-size preset. Third, a preset without a fixed size, and AVI output, still accept them. Whether `--tasks` files pass through this parser probably needs a look.